StandInServer::start() has grown into one long function. It makes the server, sets up request logging, registers every route (endpoint, demo pages, store lookup, help and site pages, streams), mounts folders and binds the port. That makes it hard to read and to add routes safely. It should be split into clear stages, with behaviour unchanged.

Today start() returns early if m_server already exists. Otherwise it resets m_stopping under the mutex, builds the server and applies m_bodyLimit as the payload limit. It installs a logger when m_requestLog is set, which logs method, path, an optional c= parameter and status. Then it wires the endpoint's GET and POST, the demo and attribution pages, the store lookup, and the remaining pages, streams, mounts and bind, all inline. Nothing is broken. The length alone hides the order, and that order matters: the endpoint is routed first, the logger goes on before the routes, and the port is bound last.

I'll keep start() as a short list of private calls in that same order, with the early return left in front. I'll declare the stages in the header with comments that state the order. The bind step returns false and lets the server go when the port can't be bound. The page handlers repeat the html set_content call, so a small answerHtml helper can cut that down. Splitting by route family is better than a table of routes, because the handlers capture different state. A test should pin that every route still answers, logging still happens when it is configured, a second start() still returns true, and a port that can't be bound still gives false.